The command-line header exports `shiftJisCharWidth` and a `words` helper. Nothing outside the tests uses either of them, yet they add surface to the product's public interface. The product API should shrink to what the program actually calls, which is `word`, `modeArgument`, `utf8CharWidth` and the argv joiner. The tests should still be able to check Shift-JIS splitting and list all the words on a line.

The header declares `shiftJisCharWidth`, which treats lead bytes 0x81–0x9F and 0xE0–0xFC as two-byte characters unless only one byte remains. It also declares `words`, which collects words until the first empty one. Both are probably used only by the test suite. They make the product look as if it supports code page 932 and bulk splitting when it does neither. I am removing both declarations and their definitions, along with the `<utility>` include that only `words` needed for `std::move`. `CharWidth` stays in the header as the pluggable width type, so tests can still pass their own width function to `word`.

The test file then takes `shiftJisCharWidth` from a test-side reference splitter in `hakop::testing`. It gets a local `words` that calls `word(line, n)` for n = 0, 1, 2… until the result is empty. That local version uses the default UTF-8 width and exercises only the public entry point. Because `word` already stops at the first empty word, the local helper should give the same results for UTF-8 splitting. The existing test expectations, including the NUL cutoff, should pin that down. I still need to check whether any other caller used the removed functions.